The playing-tick benchmark that sets a tick and query against a raw pipe round trip gives figures dominated by scheduler wake-up latency. On a virtual machine a sleeping processor takes tens of microseconds to wake, and this lands at random on either process pair. Results should reflect the processes' own work and switching, comparable across runs and machines.

BM_PlayingTickAgainstRawRoundTrip runs three processes: the benchmark, the player it starts through Playing(), and an echo child for the raw round trip. Each round trip hands a line to another process and waits. When the other process sits on a different, idle processor, the cost includes waking that processor. On a virtual machine that wake-up is tens of microseconds and hits either pair at random, so it swamps both the tick and the round trip. That leaves the comparison, tick less its question, meaningless.

I'll pin the benchmark to the processor it is already on, using sched_getcpu and sched_setaffinity with a one-processor mask. Doing it before Playing().Get() and before the echo child is forked means both probably inherit the mask, so I don't have to touch how they are spawned. That is the reason for the placement. If setting affinity fails, I skip the benchmark with an error rather than report noisy numbers. I'll also explain the choice in the file's header comment and include sched.h.